The test sources do not follow one brace style. In this level-functions test, and in the other test files, function and method bodies open their brace on a line of its own (Allman style). The class declarations and the rest of the project put the brace on the same line. The task is to reformat these tests to the project's style: same-line opening braces on SetUp, TearDown, the helpers and every TEST_F. No behaviour should change. Consistent formatting keeps diffs small and keeps the formatter quiet on later edits.

In this file the fixture LevelFunctionsTest puts the opening brace of each member on its own line. That covers SetUp, TearDown, Run, Show and the static Frame helper, and the two TEST_F bodies, TheLifeCycleIsSafeInEveryOrder and TheViewRayMeetsTheGroundOrStaysFinite, are written the same way. The class line itself, "class LevelFunctionsTest : public ::testing::Test {", already keeps its brace on the line, so the file mixes two styles. The mismatch is the whole problem. No behaviour is wrong.

The fix is to move each of those braces up onto the signature line and leave the bodies untouched. I am not restructuring or renaming anything. This is not the moment to touch the comments either, such as the one on Run ("the error, or \"\"") or the row comment above the life-cycle test. Mixing logic edits into a formatting pass would make review harder. The same pass goes over the other test files: SampleLevelEnemyTest, LevelRunTest and the sprite tests. There the formatter also joins short bodies onto one line. One example is LevelRunTest's Commands, which returns m_scripts.Commands(script, "change_money"). It also rewraps lines that go past the column limit, for instance the "LevelFromTheSide" CameraCase entry and an ASSERT_TRUE call. This file has no such long lines or one-line bodies, so only the brace positions change here. I will run the project's formatter rather than edit by hand, so the result matches what it produces next time.

No new test is needed, since nothing observable changes. What I check is that the file still builds and both LevelFunctionsTest cases pass as before. The setup still asserts that loading "caller" returns 0 and that Run(kShow) returns an empty string, and the teardown still runs DeleteLevel() before it resets m_script and m_kernel. I also check that the formatter reports no further changes for the file.